When a user picks "Print to File (PDF)" in Print Setup and later chooses Print, the Print dialog opens with the machine's default printer selected. The file choice is lost, and the listing goes to paper unless the user notices and changes it back. What they chose in Print Setup should carry over. Whenever the printer writes a file, both the Print and the Print Setup dialogs should open with "Print to File (PDF)" still selected. The print range group should stay hidden as it is now.

Today `execPrintDialog` and `execPrintSetupDialog` both build a `QPrintDialog` on the shared `QPrinter` and then call `disableRangeChoices`. That function turns off the page range, selection and current page options, sets the printer to `AllPages` with a from/to of 0, 0, and installs a `PrintRangeHider` event filter. On every Show event the filter hides the `gbPrintRange` group, because the dialog refreshes its controls as it is shown and leaves "Pages from ... to" enabled. Nothing in this path looks at where the printer's output goes.

The cause is the dialog itself. Constructing a `QPrintDialog` resets the printer to the dialog's first choice, so a printer that had been writing PDF ends up pointed at the default device. Reading `printer.outputFormat()` after the dialog exists is therefore too late. I have to take `printer.outputFormat() == QPrinter::PdfFormat` before the `QPrintDialog` is built and pass the answer in. Both entry points need this, since Print Setup can also reopen after a file was chosen.

There is already a filter that runs at the right moment, after the dialog's own refresh on Show. I will widen it rather than add a second one: it becomes `PrintDialogAdjuster`, takes the `toFile` flag, and `disableRangeChoices` becomes `adjustDialog` with that extra parameter. On Show, when `toFile` is set, the filter finds the `QComboBox` named "printers" and selects its last entry, which is where the file entry sits. The alternative is to set the output format on the printer after construction. The dialog's refresh would probably overwrite that, and the combo box is what the user actually sees and confirms, so I drive the combo box. Its currentIndex change should carry through the dialog's own handling to switch the printer to file output.

Edge cases: the combo box may be missing, or empty. I guard against a null pointer and a count of zero. If the printer was not writing a file, I leave the selection alone so the dialog's normal default stands. Relying on "last entry is the file" depends on Qt's widget layout, and I should note that in a comment next to the code. The combo box name also depends on Qt's internals, the same way `gbPrintRange` already does. Because the filter acts on every Show, a dialog reused across shows would be handled too, though these dialogs are stack-local. `<QComboBox>` needs including.

Tests should pin down that choosing the file in Print Setup and then pressing Print writes the file and prints nothing elsewhere. They should also confirm that a test environment sees no machine printers: `QPrinterInfo` reports none, and the setup dialog offers only "Print to File (PDF)". That way a regression cannot silently reach a real printer, and the "last entry" assumption is exercised in the only configuration the tests see. The print range group should still be checked as hidden.